The per-user folder cannot be opened when a folder on the way to it is a symbolic link, for example ~/Documents moved to another disk and linked back. Any link below the base is refused, so these users get nothing. A link the user made inside one of their own private folders should be followed. The last folder must still never be a link.

Today `PlatformOpenOwnFolders` opens every name below `base` with O_NOFOLLOW, so a path such as "link/aside" fails at the first step. Each folder on the way is checked to be the user's own and is made private before the next name is opened. That means a link found there can only have been made by the user. Following it costs nothing, because where it leads is checked like any other folder. I drop O_NOFOLLOW for all names but the last. I keep it for the last name so the descriptor handed back is never itself a link. I don't remove O_NOFOLLOW everywhere, since that would also let the final folder be a link. I treat a name followed only by slashes as the last one. The header comment has to say this too.

The test changes. "link" alone must still return -1, and "link/aside" with `create` 0 must now open. Any descriptor that comes back unexpectedly is closed so the test doesn't leak. Separately, logging needs a folder before the user path is known, so it falls back to the working folder. That means `PlatformOpenOwnFileAt` must accept AT_FDCWD. AT_FDCWD is negative, so `KeepLogTail` has to test for -1 rather than for any negative value.